Several component test files each declare their own fake theme service. Each one repeats the same trivial overrides: themes available and active, content rect unchanged, empty part size, no-op app properties. Each also installs and removes the fake by hand in SetUp/TearDown, or with calls paired inside the test body. This repetition is noisy. When a test fails partway, the global theme service can also be left pointing at a destroyed fake. I want one shared do-nothing theme stub and one scoped way to install it.

Today TRecordingThemes in the speed button tests derives straight from TThemeService. It overrides Available, IsThemeActive and IsAppThemed to return true, and DrawThemeParentBackground to return true. ThemeBackgroundContentRect returns its rectangle, ThemePartSize returns an empty size, and SetThemeAppProperties does nothing. Only OpenThemeData and the drawing call carry real recording logic. XcThemedSpeedButtonTest overrides SetUp and TearDown only to call SetThemeService(&Themes) before the base SetUp and SetThemeService(nullptr) after the base TearDown. The custom control and spin button tests copy this pattern almost line for line, and the button face and page control tests install their fakes inside the test body. The page control test already has its own little RAII holder, TStylesInPlace. I'll lift that idea into a shared header in tests/support, StubThemes.h. It will hold TStubThemes, a base with those defaults, and TThemesInPlace, a guard that installs the service on construction and clears it on destruction.

In the fixture I declare the guard as a member right after Themes. The member order then does the work: the fake is built, then installed, and torn down in reverse. That replaces the hand-written SetUp/TearDown. It also looks like a better choice than having the guard inherit the fixture. One thing I want to confirm is that the base fixture SetUp now runs with the theme already installed, as before. Fixture members are built before SetUp runs, so it should. The recorder keeps its own OpenThemeData and drawing overrides, and the existing assertions on Opened and the draw count should pass unchanged.